Reducing a mesh's face colours to a palette is slow on large meshes. The colour counting that comes first and the final step that gives every face its palette entry each walk all faces on one thread, while the rest of the reduction already spreads its work over threads. I want these steps to use the requested number of threads too. The result must stay exactly the same whatever the thread count: the same bins in the same order, the same summed weights, the same kept faces and the same face colours.

Today reduceColours builds a ColourHistogram face by face. Faces with a colour component that is not finite bump keptFaces and keep Reduction::kKept. Every other face is added with its usable area, or with weight 1 when no face has a positive finite area, and its bin number goes into faceBin. At the end a second serial loop turns each faceBin entry into a palette position through nearest and position. Both loops are linear in faces and single-threaded. The work on bins in between already goes through forEachBlock with request.threads.

I plan to move the counting behind one call, countColours, which takes the colours, the areas, the face count, whether to weigh by area, and the thread count. It returns the bins in first-appearance order and a per-face bin number, with kNoBin for non-finite colours. That call splits faces into parts by a hash of their colour. Each part keeps its faces in face order and the bins are put back in order of their first faces, so every weight is summed in face order. A parallel reduction that adds partial sums would change floating-point results with the thread count, and that is not acceptable. finiteColour and usableArea move with the counting, and usableArea is declared in the histogram header so reduceColours can still use it for the anyArea test. That loop can now stop at the first usable area. keptFaces becomes a count of kNoBin entries.

For the last step, I first build a small per-bin table, binColour, holding position[nearest[i]]. Then I map faces in parallel with forEachBlock, writing into faceBin in place and moving it into result.faceColour, which avoids a second faces-sized vector. A face with kNoBin has to be mapped to Reduction::kKept explicitly, not looked up in the table. The forEachBlock change to sit on a general per-task runner belongs to the same work, so countColours can run one task per part.

Tests should check that the reduction gives identical output at one thread and at several, weights included bit for bit. They should check that bins follow first appearance and that faces with NaN or infinite components are counted as kept and marked kKept. They should also cover zero, negative and NaN areas weighing 0, and the fallback to weighting by face count when no area is usable.